The whole-file tests each carry their own small FIFO helper, which makes a writerless named pipe in a temp folder and can open a writer once to release any reader blocked on it. Other test suites now need the same thing, for example the stock index tests. These tests should use one shared FIFO test support instead of a private copy, and the pipe name should be given explicitly at each use. What they check must not change: a FIFO is refused by the whole-file reader and by the mapped file without hanging.

The test file defines a local Fifo struct. Its constructor calls mkfifo with mode 0600 in the given TempFolder, defaulting the name to "pipe.stk", and reports ADD_FAILURE if mkfifo fails. ReleaseReaders opens the path O_WRONLY | O_NONBLOCK and closes it again, so a reader stuck in open() gets released once FinishesWithin times out. Because of this struct the file includes fcntl.h, sys/stat.h and unistd.h. The stock index tests are about to include a shared fifo header, so keeping a private copy here would leave two versions to maintain.

I plan to drop the local struct and its three POSIX includes, add the support/fifo.h include, and bring the shared type in with a using declaration next to FinishesWithin and TempFolder. Both callers will pass "pipe.stk" explicitly. I'm not assuming the shared constructor keeps a default name, and the explicit name keeps the test independent of whatever default it has. The shared type probably has the same path member and const ReleaseReaders, since the lambdas call them that way. I need to confirm that in the header itself, including that ReleaseReaders can be called on a const object.

No behaviour under test changes. The two FIFO tests should still assert that ReadWholeFile and MappedFile finish within 5s on a writerless FIFO and refuse it. I also need to check that nothing else in this file relied on the includes I'm removing. The file appears to use only gtest, chrono and string besides the support headers.